Hosts that drive dialogs, such as the loop host that replays commands and reports control state as JSON and the terminal host, each cast a control to its concrete type and write separate code per kind for drop-down lists, list boxes, list views and tab rows. The goal is that any row-showing control can be read, searched by text and selected the way a user would, through one shared path. A host should then behave the same for every kind, and adding a kind should not mean editing every host.

Today the select command in the loop host switches on the control's kind. Each case casts, finds the row by index or by text, sets the selection and fires a notification: kSelChange for the combo box and the list box, kItemChanged for the list view after clearing its selection and marking the changed row. The JSON writer repeats this per kind. It builds a one-element selection from GetCurSel for the combo box and the tab control, and uses GetSelItems for the list box. The header is getting an abstract row interface that controls return through AsRowList. This file has to supply the concrete pieces: a shared RowWithText that scans RowText for the first exact match or returns -1, SelectedRows for the combo box and the tab control (empty when cur_sel_ is negative), ChooseRow for each kind, and AddRow for the list box and the list view.

Each ChooseRow has to return the same notification the host fires now, so dialog behaviour does not shift. The list view's ChooseRow clears the selection first. Its AddRow must not clear, and it still marks the changed row. The list box's AddRow uses SetSel(row, true) so earlier selections stay. The combo box and the tab control keep the default AddRow, which is ChooseRow. Tests should pin down the notification each kind returns, that selecting by text finds the first match or returns -1, that the selection is empty when nothing is selected, and that AddRow on a list box or list view keeps earlier rows selected.